When the error-model fit fails, a saved BRV file keeps only the measured feedrate under ANALYSIS. The circle and ISO values, which were measured fine, are dropped. They still describe the runs the case holds, so they should be written. Only the error-model rows should be left out.

Today AnalyseCase chains CalcLSC and then CalcMeasurement when steps.measurement is set, and the error fit follows as a later step. The only flag on the results is ResultsValid, which means the fit ran. The writer checks that flag to decide between writing everything and writing only the feedrate. A failed fit therefore also hides the measurement results. I'll add a second flag, MeasurementValid, and set it inside the measurement step right after CalcMeasurement returns. This step is the place in the analysis chain that knows the circles and ISO values are now current. Setting the flag here and not after the whole chain means a later error-model failure leaves it true.

Several other places clear ResultsValid when runs change or are restored: ResetRuns, the save restore, a new measurement, and reading a run. These should clear both flags through a single invalidate() helper so none of them is missed. Reading a stored case sets both flags true. The writer then emits the circle and ISO rows plus the feedrate, but not squareness or the mismatch rows. A test should check that a failed fit writes exactly the first rows unchanged, ending at ISO_G_CW, followed by the feedrate.